The registry code still reaches the registry through the ANSI calls for opening keys by path and for reading values. Those calls lose information. A class name the code page cannot spell exactly (d, long o, cfile) is read back as a look-alike such as docfile. Very long class names or paths can be cut to 16 bits and end up naming exefile. In either case RemoveShellVerb can delete a verb under some other class. Every registry access should go through the wide calls, so each name refers only to the key it actually spells.

Right now RegApi holds both OpenKeyExA/QueryValueExA and the wide entries. TRegistry::KeyExists and OpenKey open keys with OpenKeyExA. DeleteTree is a template so it can take either char or wchar_t names. Both failures come from the ANSI layer. When it converts a value the code page cannot spell, it substitutes a look-alike character. A very long class name or path can have its length cut to 16 bits, so "exefile" followed by tens of thousands of x characters comes out naming exefile. The program keeps its paths as 8-bit strings, so I will widen them with CP_ACP, the same conversion the system's 8-bit calls use. Values will be read with QueryValueExW and narrowed back. If narrowing does not round-trip exactly, I report failure, because a look-alike names a different key.

With that in place I drop the A entries from RegApi, the char overload of OpenedKey::Open, and the DeleteTree template. In this test file, CallCounter has to count the W pair instead of the A pair, so the counted wrappers change to match. The sandbox helpers should also switch to RegCreateKeyExW and RegOpenKeyExW, since under Wine the 8-bit calls reject paths longer than 260 characters. The tests need to pin down three things: the long-o class leaves docfile's verb in place, a 255-character class name is still found, and tails of 65536-16 and 65536 characters do not reach exefile. A class value that is empty or contains only backslashes should also remove nothing.